In the beacon lamp tests, if hiding and restoring the window fails partway, the test carries on anyway. The lamp checks that follow then report misleading failures about colours "after the window came back". A failed hide/restore should stop the test at that point, so the report points at the real cause.

HideAndRestore(korva) is called as a plain statement in two tests, BeaconLamp.AfterTheWindowComesBackShowsWhetherABeaconIntervalIsChosen and BeaconLamp.IsGreyFromTheFirstPaintingWhenKorvaIniChoosesOff. It probably uses ASSERT_* internally, and that still needs a look. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test. So after a broken restore, the Shows and ExpectLampAt checks run against a window that never came back. They then produce noise that looks like a lamp colour bug.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper hit a fatal failure and keeps the helper's own message. The other route the code suggests is making HideAndRestore return a bool and asserting on it. I'm not taking it, because that changes the helper's signature, and other tests probably call it too. In the first test the call sits inside the loop over steps, so the abort also skips the remaining buttons, which is what I want. Other callers of HideAndRestore elsewhere probably deserve the same wrapping, and I still need to check them.